Every temporary allocation made for Excel values, records, reference lists, text bodies and C strings, asks the host connection for up to alignment−1 extra bytes and then rounds the pointer up by hand. The padding exists only because the temporary allocator hands out blocks byte by byte, so an odd-length text body can leave the next carve-out misaligned. That wastes temporary memory on every call and makes each caller responsible for stating an alignment. Temporary memory should come back suitably aligned for every record type we place in it, so callers only ask for a byte count.

Right now `Carve(bytes, alignment)` checks that `bytes + alignment - 1` cannot overflow and throws `std::bad_alloc` if it would. It then calls `XlfExcel::Current().TempAlloc` with that padded size and masks the address up to the next multiple of `alignment`. Every caller passes an alignment. `NewRecords` and `NewTextBody` pass `alignof` of their element type, `SetRangeRef` passes `alignof(List)`, and `NewCString` passes 1. The comment gives the reason: TempAlloc packs blocks byte by byte, so a text body of odd length pushes the next allocation off any boundary.

The cleaner fix is to give the alignment guarantee to the allocator, since the allocator is what breaks it. If TempAlloc starts every carve-out on an 8-byte boundary, the padding and the pointer arithmetic go away. `Carve` becomes a thin wrapper that takes only a byte count, and no caller can misstate an alignment or forget one. I could keep the per-call alignment parameter and let it be checked against the allocator's guarantee, but then every caller still repeats information the allocator already ensures. A single stated bound is simpler. TempAlloc itself has to round each carve-out's start, or the block size it hands out, up to 8 bytes. That is outside this file and I need to make that change and check it there. Without it, this simplification would bring back exactly the misalignment the old code guarded against.

The guarantee is only enough if nothing we carve needs more than 8. Records and reference lists are the types that matter. I plan a `static_assert` that `alignof(XLOPER12)`, `alignof(XLOPER)` and `alignof(XLMREF12)` are each at most 8, placed before the explicit instantiations. Then a platform or header change that raised the requirement would fail at compile time instead of producing misaligned stores. Text units are `char` or a 16-bit type and fit well within that. The Excel4 layout's reference list is probably covered by the same reasoning, but I should confirm which type `Layout::ReferenceList` maps to and whether it belongs in the assertion too.

The overflow guard on `bytes > SIZE_MAX - alignment` goes away, because there is no longer any padding to add. The remaining size checks sit in `ByteCount`, and I need to confirm it still rejects a count times size that does not fit. `NewCString` gains nothing from alignment, but it still benefits from asking for the exact size. The comment on `Carve` should now state the 8-byte guarantee that callers rely on.

A test should carve an odd number of bytes, for example a C string or text body of odd length, and then allocate records and a reference list. It should check that each returned address is a multiple of 8, and ideally also of `alignof` the type placed there. It should also check that a run of small carve-outs does not use more temporary memory than their rounded sizes add up to, which pins down the waste this change removes.